A master file can be accepted at up to 64 MiB. The text is held line by line while it is read, so a file made only of line breaks uses about thirty times its size in memory. The accepted size needs to come down to a bound that real master files never approach. Anything over it should still be refused with a message.

At present kMaxMasterFileBytes is 64u << 20. Anything under that is read, and the text is held line by line at roughly 30 bytes a line beyond the text itself. A 64 MiB file of nothing but line breaks therefore costs close to two gigabytes during the read. Real master files are tiny by comparison, so the cap and not the per-line overhead is the simplest thing to tune. I lower it to 4u << 20, which keeps the worst case near a hundred-odd megabytes. The refusal with a message stays as it is. The data list reader has the same 64 MiB cap, and I bring it down to 8u << 20 there because it legitimately holds tens of thousands of entries.

I update the comment to explain the 30-fold cost so nobody raises the cap again blindly. A test should pin both sides of the bound. A file exactly at kMaxMasterFileBytes should be read. One byte over should be refused with the message and no crash. It is probably worth checking whether the comparison is strict, so the boundary test matches it.